Reading a settings file can come back in several parts rather than all at once. If the system reports an error partway through, the read must fail as a whole. It must never return the bytes received so far as if they were the file, because a truncated file would then be saved back over the real one. The failure has to name the file and its cause, and the file must always be closed.

ReadFileBytes, and ReadFileStart with its byte limit, probably read in a loop until the system reports the end. I need to check that a failing read is never taken for that end, on the first part, a middle part, or the last one. Today the only way to inject faults is SetReplaceFaultForTesting, which is keyed on the steps of replacing a file, so reading has no fault hook at all. I would rather move everything to one spy that sits under the file calls. It records each call by name, can shorten reads and writes to a fixed chunk to force partial transfers, and fails the nth call of a kind with a given errno. The safe-file and writer tests move to the same spy, so the old replace hook and its TearDown reset can go.

The test writes a file of exactly 10000 bytes and uses chunks of 1000. A clean ReadFileBytes then takes 11 reads, ten parts plus the one that reports the end. ReadFileStart for 2500 bytes takes 3 reads and must stop there. Both must match the bytes, and there must be exactly two closes in total. Then I fail read 1, read 3 and read 11, the last one being the read that would otherwise report the end. Each must give an error naming the file with the cause "input/output error" for EIO, and must still close the file exactly once.